Opening an index file whose internal node pages carry damaged subtree key counts can make the per-page key total overflow a 32-bit integer. The result silently wraps. The index should reject such pages as corrupt rather than compute a nonsense count from them.

Today `KeyCountOf` returns `page.Count()` for a leaf page. For an internal page it sums `page.Counts` with `std::accumulate`, using an `std::int32_t` starting value. Each entry is read straight from disk, so a damaged file can hold large counts whose sum exceeds the int32 range. That overflows, which is undefined behaviour, and in practice gives a wrapped or negative total that later code trusts. I'll accumulate into `std::int64_t` instead. If the total is above `std::numeric_limits<std::int32_t>::max()`, I call `Corrupt()`, which is the same path other integrity failures take. Otherwise I narrow the result back to int32. This needs `<limits>`.

A wide sum alone does not catch negative entries, because they could cancel large ones. The node decoder in another file now rejects any count below zero, so the only bound left to check here is the upper one. A test should build an internal page whose counts sum just past INT32_MAX and expect a corruption error. A page whose counts sum to exactly INT32_MAX should still be accepted.